The serial link state lives in process-wide globals: the main link, the monitor (UART2) link, the link settings, the device image, the address/speed table and the status texts. Every window and every test shares one copy, so state from one test or window can leak into the next, and two windows cannot hold separate connections. Each main window should own its own connection state, reachable from that window, and the gateway tests should read and set the link settings, links and image through the window they create, checking the same values as before.

Right now the gateway tests read the globals `LinkSettings`, `MainLink` and `MonitorLink` directly, and they set `Image.deviceUart2`, `Image.packetUart2` and `Image.enableUart2` before the window exists. That works only because all of this is file-level state that outlives any single `TFmain`. It couples every test to every other through leftover values, and it makes the window a thin view over globals rather than the owner of its connection. The monitor and vanish tests rely on the same globals, and so does `PortsPage`, which writes `MonitorSettings` straight into global storage.

I want the connection state to belong to the frame, reached from the window. The helpers that acted on the globals, `OpenMonitorPort` and `ComputeMonitorTimeouts`, then take the connection as an argument instead of reaching for hidden state. `StatusText` and `AddressSpeedTable` move onto it as well. `PortsPage` gets at it through `frame.connection()`, so the header it includes changes from the old main-link one to the new connection header. I could keep the globals and reset them between tests, but that only hides the sharing. It would still leave one connection per process and make test order matter. Passing the object explicitly is more work, but it makes each dependency visible.

In this gateway test file the change is mostly mechanical: each bare `LinkSettings`, `MainLink` or `MonitorLink` becomes the same field reached through `w.connection()`. There is one rename riding along. The settings field that held the port string is now called `port` rather than `portName`, while the live link keeps `portName`. So the checks use `LinkSettings.port` on one side and `MainLink.portName` on the other, and I have to keep the two straight.

The real edge case is ordering. In the UART2 forwarding test, the image fields are set before `f.createWindow()`. Once the image lives inside the window, there is nothing to write to until the window exists. So those three assignments move to just after `createWindow()` and still come before `w.FormActivate()`, which is where the read-back and link confirmation happen. I should check that constructing the window does not itself reset or read the image in a way the old order depended on. If construction does read it, putting the values in afterwards would change what the test exercises. The `Forward` helpers in the monitor and vanish tests now take the window for the same reason.

Other things to keep in mind: `CommThread1` stays a global in the vanish tests for now, so not everything moves at once. Any remaining production code that touches the old globals has to be routed through the frame's connection. The fixture probably no longer needs to clear link globals between tests, but I will leave that alone until I have looked at it.

The tests should pin down that behaviour is unchanged. Picking a gateway in `CBports` sets both the settings port and the main link's port name to the gateway's `rtu+tcp://` or tcp name. The address search leaves baud 9600 and address 3 on the window's settings. The monitor speed, stop bits and address chosen on the ports page land in the window's `MonitorLink`. With the image set after creation but before activation, the UART2 check still reports data or "не поступали данные по Uart2" depending on whether packets arrive.